Null values in the table view cannot be edited. A YAML key with nothing after it (`password:`), a `~`, or a `null` only accepts the text "null". Anything else is refused with "USE null". As a result, a config left with empty placeholders cannot be filled in from the viewer.

A null cell should take any text and become the value that text reads as in the document's format: a string, a number or a boolean. The source should get a minimal patch that reads back as typed. The table, the visible rows and the current selection should then show the new value in place of the null.

Today `CommitValueEdit` sends every non-container node through `CheckEditedValue`, then `LocateValueEdit`, and then `ApplyTypedValue`, which changes the node in place. That works while the kind stays the same. A null cannot turn into a string or a number in place, so `CheckEditedValue` refuses anything but null text. Filling a null needs a new node of another kind, and that node has to take the null's place in its parent.

I'll branch early in `CommitValueEdit`. After the container check and the unchanged-text check, a node of kind `nkNull` goes to a separate path. That path asks `ValueTypedOverNull(text, doc.Language)` what the text reads as. If the answer is still null (typing "~" over a null, for example), the result is Unchanged. I won't patch one spelling of null into another.

The root of a document has no parent to hold a replacement. I'll refuse that case with the unsafe-edit status rather than try something special.

Locating the edit has to be judged against the new value, not the null. If it were judged against the null, the decision to write the text as a string, and the read-back check, would compare the typed text with a null. That is why I'm adding a `LocateValueEdit` overload that takes the new value. The old signature will forward the node itself.

Only after the patch passes `CanAddPatch` do I add it and call `ReplaceInParent`. Nothing in the tree changes on a refusal.

Replacing the node invalidates every pointer the views hold to the old one. These are the table's `RowNodes` and `CellNodes`, `VisibleNodes`, and `CurrentNode`. I'll have `ReplaceInParent` hand back the old node, probably as an owning pointer. I'll keep it in the result as `Replaced`, so the old node stays alive until the views have been repointed. It is then matched by address, not by a freed pointer.

`RefreshNodeTexts` will take that replaced node and repoint every reference to the new node before it refreshes the texts. The one call refreshes the views and moves them off the null.

This changes `TCommitResult`. It needs the node that now stands for the edit (`Node`) and the replaced one (`Replaced`). Adding an owning member makes brace construction awkward, so I'll build results through a small helper.

`Accepted` now takes the node, and the ordinary value edit and the key rename pass their own node. Callers should refresh from `result.Node` rather than `target.Node`, because the target still points at the old null. The viewer's `ShowAcceptedEdit` has to take the result for the same reason. The test helper that calls `RefreshNodeTexts` needs the same update.

The tests should fill several kinds of null:
- an empty YAML value to a string,
- `~` to a number,
- `null` to a boolean,
- a null followed by a comment, given text such as "a: b" that needs quoting to read back as a string,
- a list item with no value.

For each one the test should check that the commit succeeds, the node now has the expected kind, the table cell shows the typed text, and the patched source reads correctly. Typing "~" over a null should come back Unchanged.

The refusal table should drop its null case, since a null no longer says "USE null". The other refusals should still leave the source and the nodes untouched.